An upload's link settings are assembled piecemeal today. Card type, baud rate and card number come from the plan, while the port is passed in separately from each line. Other values the link needs, such as the read timeout and display shape, are not part of them. Each card's link should open with one complete, already-checked set of values taken from the plan for its line.

Right now UploadRun::startNextCard calls settingsFor(cardNumber), which yields only card type, baud rate and card number. It then passes plan_.lines[index].port to sequence->start as a separate argument. cardEnded calls settingsFor again to word the failure reason. So what a link opens with is split across two sources. The plan also can't speak for the timeout or display values. I'm switching both call sites to plan_.parametersFor(index, cardNumber). That returns LinkParameters with the port taken from the line, plus the upload's read timeout and display values, so start receives them as a single argument alongside the image. I'm passing the line index rather than a port because parametersFor resolves it through lines.at, and index here is always a planned line.

The sequence's start signature has to change to match. stepFailureReason also has to take LinkParameters, which still needs a look. The plan tests should pin down that parametersFor(line, card) carries the plan's card type, baud rate and card number, and the port of the right line.